Search-result thumbnails are fetched and decoded against one fixed size limit, whatever size the rows actually draw them at. Every texture is also kept in a plain map next to a separate set of requested ids, which makes it hard to track per-thumbnail state or to let go of pictures that are no longer needed. Thumbnails should be decoded to fit the box they are shown in, and their bookkeeping should live in one place, so memory use follows what is on screen. Existing behaviour must stay the same: each thumbnail is asked for at most once, requests are split into up to four pieces, and a newer picture replaces the old one.

Right now `App` holds `thumbnails`, a map from video id to texture, and `thumbnails_requested`, a set of ids. `plan_thumbnail_requests` skips ids that are already in either of them, looks at no more than the first 40 results, and splits the jobs into up to four pieces. The fetcher callback receives only the URL, and `thumbnail_from_reply` decodes with `kThumbnailMaxSide` as its only bound. Because of that, the decoded size has no link to the size the row draws, and nothing per thumbnail can be stored apart from its texture.

I plan to put everything in a single `ThumbnailCache` on `app.thumbnails`. It will hold `slots`, a map from id to a slot that owns `texture`, plus `requested` and a `dropped` set. The dropped set is probably for slots that get evicted, and re-planning an id takes it back out of `dropped`. Every request will carry an `ImageSize` box taken from `thumbnail_pixels()`. The fetcher signature gains that box, and the decoder fits the image inside it while still honouring `kThumbnailMaxSide`. Applying `ThumbnailLoaded` moves into its own function, and the piece splitting gets its own helper. I prefer this over adding a third parallel container to `App`, because that would spread the same state across even more places.

Every test that reaches into `thumbnails` or `thumbnails_requested` needs updating to use `slots` and `requested`, and test fetchers need the two-argument form. In the pump tests, a second load of the same id must still destroy exactly one old texture and leave a single slot whose texture is named `thumb_<id>`. The piece-size table has to give the same splits as before when preloaded slots get their texture set through `slots[id].texture`.